The Window menu offers only Cascade, Tile and Arrange All. A batch window hidden behind others or minimised can't be picked by name. The menu should list every open batch window, mark the one in front, and bring the chosen one forward, restoring it if minimised. Print and Export PDF from the Batches menu should act on the batch in front.

TBatchWindows is the MDI area. Today it can find a batch's subwindow (SubWindowOf) and bring one forward (Activate), but nothing lists the open windows in a menu, and the main window cannot ask which batch view is in front. I'm adding ActiveView, based on currentSubWindow rather than activeSubWindow, because the current window should stay current while focus is in the tree or the menu. I'm also adding ListIn, which the main window calls on the Window menu's aboutToShow. That way the list is rebuilt fresh each time instead of being kept in step with every open and close.

ListIn keeps its items in an owned QActionGroup, FListed. Each call deletes the separator and items from the previous call. If no window is open it adds nothing, not even a separator. Windows come in CreationOrder, numbered with the last digit as access key, and any '&' in a title is doubled. Each item captures its subwindow through a QPointer, so choosing a window that has since closed does nothing. A test should check the order, the check mark on the front window, restoring a minimised one, and that reopening the menu doesn't duplicate items.